The console start button relies on a single terminal emulator. When that terminal cannot actually run here, for example GNOME Terminal with no session bus, which gives up after a moment, the button acts as if the console started and nothing tells the user otherwise. We want to know how a process we started ended: its exit status, or the signal that killed it. That way a terminal that fails right after starting can be recognised, and the console can be retried in the next available terminal for the rest of the session. Today that information is thrown away.

Right now the POSIX process layer reaps its children with waitpid in two places, and both pass a null status pointer. CollectEndedChildren goes through startedChildren_, moves each child that has ended into collectedChildren_ and erases it. IsRunning also calls waitpid directly for its own started children. In both places the exit status is lost. The start-buttons code needs to judge a terminal that ended early by how it ended, so the Processes interface gets ExitStatus. It returns the exit code, or 128 plus the signal number, and nothing while the process runs or when we did not start it.

Whichever call reaps a child first is the only one that ever sees its status, so both reaping paths have to record it. I'm putting waitpid into a single Collect helper. It returns true once the child has ended, and when waitpid returns our own pid it appends the decoded status to a bounded deque. I cap the deque at 64 entries, which is enough for one session's start-button processes, so it can't grow without limit. If waitpid returns something other than 0 or the pid, the child has been collected elsewhere, for example an error from a lost child. Collect still returns true, because the child is gone, but it records no status. CollectEndedChildren can no longer erase while it iterates, because Collect erases from startedChildren_ itself. It copies the ids first. ExitStatus collects a started child on demand. It also marks that child in collectedChildren_, so that a later IsRunning still reports it as ended. After that it searches the deque newest-first, so that if a pid is reused the latest entry wins.

ScriptedProcesses needs a matching exitStatus field. Tests should pin down several cases: a normal exit code, a signal shown as 128+n, nullopt while the process runs, a status still available after a sweep reaped the child, and IsRunning returning false after ExitStatus has already collected the child.